When a page is renamed, the menu settings file in the website's media\img folder gets only its captions and links updated. The button picture paths on the sPicLocal lines are now written with character references for characters outside the code page. Renaming has to update those paths correctly too, or they end up pointing to the old name.

Right now renameMenuSettings reads the whole reference.js and runs one replaceWholeName over it, with the names in script-text form from menuTextForFile. That form writes a character outside the code page as a \u escape. The settings writer now saves sPicLocal1 and sPicLocal2 through menuPathForFile, which writes such characters as &# references. A name like "Łódź" therefore sits in the file in two different forms. A single pass using the \u form misses the picture paths, so a renamed page or folder would probably leave the buttons pointing at the old location. For a name that is all code-page characters, both forms are the same and the single pass works.

Each value stands on its own line, so I split on kCrLf. Lines starting with "sPicLocal" get replaced with the path forms, every other line gets the script-text forms, and then I rejoin. The helper goes in an anonymous namespace beside the function, and the read/write and FileError handling stay as they are. A test should rename a non-ANSI name and check that the captions carry \u escapes and the picture paths carry &# references of the new name.